Several file-permission tests skip themselves when run as root or in containers where permissions are not enforced. The test for saving a plan into a read-only folder is one of them. Because of the skip, the save-failure path is never checked in exactly the CI environments that matter. These tests should always run and always assert. A run should never quietly pass as "skipped".

Right now the plan-save test makes the folder read-only and then probes by opening a "probe" file for writing. If that open succeeds, it deletes the probe, restores the folder's write bit and calls GTEST_SKIP. Under root the probe always succeeds, so the real checks never run. Those checks are that SavePlanFile returns false, that Modified stays true and that FileName stays empty. The same skip-on-probe pattern appears in the atomic-file and settings-store tests. I'm moving all of them onto one shared helper, RunWithFilePermissionsEnforced, from the platform test support header. It runs a lambda in a context where permissions do apply, and the atomic-file comment now speaks of "this thread", so the helper probably drops privileges on a single thread. That part of the helper still needs a look.

Inside the lambda the probe turns into a hard precondition, an ASSERT_FALSE that opening the probe fails. If the helper ever fails to enforce permissions, the test then fails loudly instead of skipping. One catch is that an ASSERT inside a lambda only returns from the lambda. That is fine here, because the folder's permissions are restored afterwards regardless. That restore has to stay outside the lambda, so cleanup and the final check that the file still holds its old bytes always run in the normal context. The include path needs a comment, because the header lives under tests/platform.